The record merge in diff_records has become one long loop. It interleaves everything in a single body: the end-of-input handling, the order check of keys read past, the lower-key cases and the equal-key comparison with its changed-key write. It also keeps a dozen locals and the held-key bookkeeping alive across iterations, which makes it hard to read, review or change one step without disturbing the others. The merge's steps should each be readable on their own. Its behaviour, output, messages, exit results and reported lines must stay exactly as they are now.

Today diff_records sets up two merge_input_t values by hand, each with its filter, a line (177, 181) and a failure text. It reads the first record of each and enters a for loop. The loop handles an ended input by optionally checking order and calling write_rest. It compares keys with compare_bind and resolves any pending "unchecked" state through check_order. It then either reads past the lower record into deleted or added, or handles equal keys. For equal keys it runs compare_non_key_data, writes a changed-key record with the sequence number when something changed and key_qelta is open, and advances both inputs. All of it shares locals: before, unchecked, seq, the bind tables, and the added and deleted qelta pointers.

Nothing is wrong in behaviour. The problem is that each step depends on loop-scoped state, so it cannot be named or read in isolation. I want the state gathered into one struct that the loop hands to small functions. A merge_t holds both inputs, key_cnt, copies of the added and deleted output_qelta_t, the changed-key and change-data pointers, seq, the held key pointer and the unchecked flag. The long comment about ordering moves onto the before field, where it belongs. Other parts of the project are moving toward per-run structs handed to phases, so this fits that direction. I keep it local to the anonymous namespace rather than exposing it.

The steps fall out naturally. start_input builds an input. check_unchecked is the order check, with the exact same conditions: original_lower is cmp <= 0 under Unchecked_either and cmp < 0 otherwise, and subsequent_lower is cmp > 0. pass_lower sets the unchecked state and reads past the lower record into its output. pair_equal_keys does the compare, the optional changed-key write, and the paired advance, ending in Unchecked_either. finish_merge handles either ended input. The loop shrinks to: finish if ended, compare, check, dispatch on cmp.

One subtlety is in finish_merge. The old code had two branches. When the original ended, it checked !sub.end before check_order. When the subsequent ended, it did not test orig.end, but orig.end was already known false there because the first branch ran first. So a single path that picks rest and tests !rest->end with Unchecked_either is equivalent. When both ended, it goes to the subsequent side as before. Another is that pass_lower sets unchecked before read_past rather than after. That is harmless, since a failure returns -1 and the loop exits. The added and deleted outputs are copied by value into merge_t. That only works if nothing updates those structs during the merge. It probably holds, since only qelta and map_tbl are used, but I should check that output_qelta_t holds no state the merge mutates. The scoped_held_key must now be declared before m, because m keeps its address. It is also declared before the first reads, which is fine.

Designated initializers need C++20, or at least a compiler that accepts them in order. The fields are listed in declaration order, and the struct aggregate from start_input returns by brace init, so the build flags deserve a look. The original and subsequent qelta locals go away, so the initial reads take original_qelta->qelta directly.

A test should pin down that outputs are byte-identical across the cases: disjoint keys, equal keys with and without changes, with and without -c, one input ending first with records left in the other, both ending together, and an out-of-order key in either input after a read-past and after an equal pair. That last case must still be refused with the same message.